The code that reads a saved game's text file, checks it and builds its elements is copied in several places: the read-ahead in the saved-game flow, the flow's branch that reuses a known picture, the saved-game file reader, and a benchmark. The copies can drift apart. Each path should read, check, build and take over the text the same way, from one place.

Today SavedGameFlow::readFiles, in the branch that reuses a known picture, copies game, error and built out of a read-ahead SavedGameText when one is given. Otherwise it calls readSavedGameFile itself. readSavedGameFiles has the same block word for word. prepareToReadFiles' async lambda builds a SavedGameText by hand: it reads the file, drops the result if the file's identity changed during the read, and calls buildSavedElements only when the error is None. The benchmark repeats that read-and-build. I'll put the read-and-build into readSavedGameText next to buildSavedElements, and the take-over into takeSavedGameText next to readSavedGameFiles. Both get declared beside SavedGameText.

The identity check has to stay in the flow's lambda and run after the read. One ordering changes: elements are now built before that check rather than after it. So a file that changed mid-read is still built and then thrown away. That costs some wasted work but gives no different result. The text comes in by value as an optional, so callers std::move it. The benchmark can drop its gameflow.h include if nothing else there needs it. It also needs a replacement for GameFlow::releaseDelay, and BackgroundRelease::afterNextDrawing is probably the fitting one. A test should check two things. A read-ahead with an error carries that error and no built elements. A missing text makes takeSavedGameText read the file itself.